The open-file budget and the message buffer size are process-wide state today, so two program instances (for example in tests) share and disturb each other's file counts. Each instance should track its own open files and use its own configured message buffer size, so that budget checks stay correct.

Right now `Pack` builds its `TMemMsg` with the default constructor, so the buffer size is whatever the message class picks globally. `CopySentNetmail` calls `area->WriteMsg(msg, Boards())`, and the write presumably bumps the shared `OpenFileCount` when it opens a base. The rest of the engine is moving to a per-instance counter, `OpenFiles`, with `Hold`, `Release` and `Held`. That lets `WriteToArea` and `CloseAreaBases` compare against `MaxFilesOpen` using this instance's own numbers. Any caller that still writes through the old signature would account against nothing, or against a global that no longer exists.

So in the task driver I pass `OpenFiles` to `WriteMsg`, matching the tosser, dupe, bad and alias paths. I also construct the packing message with `MsgBufSize`, as `TossII`, `RetossBadArea` and `ScanArea` do. The `HasBuffer` check after construction stays as it is. A test should fill several area bases and then check that `base.OpenFiles.Held()` goes down by exactly what `CloseAreaBases` reports. The existing `AreaBudget` tests already take that shape.